In the CPU effect chain, when colour enhancement runs just before beauty, each frame walks the picture twice. Colour enhancement writes every pixel, and then beauty reads every pixel back through its grading cube. Colour enhancement's pass is a per-pixel colour mapping, so it could be folded into beauty's cube, and one read per pixel would cover both effects. That needs the colour pass to be offered as a versioned colour function. The version must change whenever the settings or the skin table change, so that beauty rebuilds its cube at the right moments.

Today the colour-enhance object only knows how to process a whole frame. In the cube method it compares the incoming params to cubeParams_ field by field (strength, skinProtect, threshold, lowChromaGain, maxRange) and rebuilds when cubeStale_ is set or any field differs. setSkinTable sets cubeStale_ both when it rejects the table and clears skin_, and when it stores a new table. Nothing lets another effect evaluate this pass on its own colours.

I'll give the object a method that returns the pass as a ColourFunction for given params. It fills an embedded Function object with rows_.encodedRow and rowParams(params). It gets a fresh number from newColourFunctionVersion only when the settings change or a new functionStale_ flag is set. setSkinTable raises that flag on both paths, like cubeStale_, because rowParams takes its skin pointer from skin_. Keeping the version stable across frames with the same settings matters: beauty keys its cube rebuild on that number, and a new number every call would rebuild it every frame. A version from a process-wide counter, rather than a hash of the params, keeps functions from different objects distinct. I'll move the field-by-field comparison into a shared sameSettings helper, so the cube path and the function path cannot drift apart on which fields count.

The returned reference holds a pointer into skin_, so it stays valid only until the next call or the next setSkinTable. The header comment should say so. A test should check three things. The version is unchanged across calls with equal params. It changes when any one setting changes, and after either outcome of setSkinTable. A full-strength chain of colour then beauty matches running the two effects in turn.